The dialog tests open menu items by calling the main form's click handler slots directly, such as mnu_regClick. That ties the tests to private slot names and skips the path a user actually takes. Tests should open dialogs through the menu actions themselves, by object name.

Today the registration dialog tests invoke main->mnu_regClick() after arming a ModalScript. The person dialog tests do the same with mnu_NewUserClick, mnu_ChangUserClick, mnu_InfoUserClick and mnu_SavMEDClick. Each call reaches into the main form's handler, so the handlers have to stay publicly callable and keep those names. It also means a broken connection between a menu action and its slot would go unnoticed. I want every such call to go through a helper, trigger(main.get(), "mnu_reg"), which probably finds the action by its object name and fires it, the way a real menu click would.

The object names drop the "Click" suffix, so the helper has to resolve "mnu_reg" and "mnu_NewUser" to existing actions. I still need to check that those names are actually set, and the helper should fail loudly if a name does not resolve. The assertions stay the same. For example, the 16-character case still expects "1/43" and a DosimeterId of 0 after Cancel. The empty-row test still expects no boxes before the dose-rate lines are cleared and "1/89" after, as it did with the direct calls.